The platform-events test file does not follow the project's formatting. In the key-code table of the test that checks keys arrive with their codes, one entry (the keypad-minus one) is wider than its column, so the columns no longer line up and the table is hard to scan. The expected-event list in the mouse, window and session test is also packed in a way the formatter would probably not keep. I want this file laid out the way the formatter would leave it. No test's entries, order or meaning should change, so reviewers can trust it as a layout-only cleanup.

Today the key table in KeysArriveWithTheirCodesAndKeysWithoutOneNotAtAll lays out SDL keycode and expected-code pairs in four columns. The entry {SDLK_KP_MINUS, 109} is longer than the other first-column entries, so it pushes its row out of line. The expected vector in MouseWindowAndSessionEventsBecomeTheShellsOwn packs two Event initializers per line. They have different numbers of fields, from {EventType::Close} up to {EventType::ButtonDown, 5, 6, 1}, and the hand alignment is probably not what the formatter produces.

I want to keep the data and only change the layout. The first column needs enough padding for the keypad-minus entry, and the later columns need to close up where their widest entry allows. For the expected vector, one initializer per line is simplest. It also makes each expected event easy to compare with the order the events are pushed earlier in the test. I could try to hand-tune a two-per-line grid, but that would drift again the next time the formatter runs, so I'll match the formatter's output instead of inventing a style.

The risk is a typo in the data while I move things around. Every pair has to stay the same: escape 27, F1 112, F12 123, letters and digits as characters, the arrow keys 37 to 40, the keypad codes, space 32, both shifts 16, keypad enter 13, quote 222, and the two keys that map to 0. The expected events must keep their exact order and values, including the two Close events and the Resized 0, 0 entry, because the test compares element by element after checking the size.

Nothing here changes what the tests check. The key-mapping code elsewhere is being reshaped at the same time, from a two-column table into a flat keyPairs array walked two at a time. That makes this key test the one that confirms the mapping still gives the same codes. No new test is needed. I should rebuild, re-run both tests to confirm they still pass unchanged, and run the formatter over the file to check that it leaves it alone.